The tests for the replacement-chart window and the employee rows check the same behaviour that other tests already pin down. Opening the window modally on the current plan node's rows is the main form's test's concern. The "two contracts: the first one's position" case probably repeats coverage found elsewhere. The duplication makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be checked in exactly one place. This file should keep only what it alone covers, such as the refusal and its message when no plan node is current.

Right now `abrirDesdeElPlan` does two things. It opens `TFrmAcCuare::MostrarCuadroReemplazo` with a current node and records the modal dialogs' object names and the grid's row count. It compares those with `FrmAcCuare` and `m_filasIniciales`. Then it closes `filas()` and checks that the call refuses with "Seleccione un nodo del plan de carrera para ver su cuadro de reemplazo." and that no further modal appeared. The first half is the main form's test's job, since that test opens the window on the node's rows. I still need to confirm it actually asserts the rows. If it does, this file only needs the no-node path, so I rename the slot to `abrirSinNodo` and rewrite its comment to point at the main form's test for the case with a node.

With only the refusal left, collecting names and a row count no longer makes sense. A plain counter of `DialogService::Modal` requests is enough, and the assertion becomes that it stays at 0 after the refusal. The recorder still answers Rejected, so if the window ever opened by mistake the test would see it and not block. The checks after the refusal stay the same: locating nodes 7 and 8 by `COD_EMPR;COD_MENU;COD_NODO` and `filas()` being active again.

In the data table for the employee entries I drop the "dos contratos: el cargo del primero" row. I think that expectation for the first contract's position is pinned elsewhere, but that needs a check before I rely on it. The other rows, such as the position from another company of the group, stay. The `angela` and `empleado` constants are still used by those rows.